The painting code for our custom widgets (the picture buttons, the drawn glyphs and the road scene) does not follow one consistent style. Many statements run well past a sensible line width, which makes side-by-side review and diffs hard to read. Namespace braces are also placed differently from the rest of our braces. I'd like this file, and the other sources that share the problem, brought into line with one house format so formatting stops showing up as noise in reviews. Nothing should change in what gets drawn or how the widgets behave.

This file holds the hand-painted parts of the UI. `Art::PictureButton::paintEvent` draws a plate, a disc and one or two lines of text. `Art::DrawGlyph` builds icons like the book, checklist and globe out of paths and lines scaled by `w`. `Art::RoadScene::paintEvent` paints hills, a road and a traffic light. The logic is fine, but many of the calls are very long. Chains of `cubicTo` with six coordinate expressions, `drawLine` with two `QPointF` constructions, and `drawText` with a rect adjustment plus flags all sit on one line. The anonymous namespace also opens with its brace on the same line, while functions put theirs on the next.

The cause is plain: there is no enforced format, so each line's width is whatever the author typed. The fix is to apply one formatter configuration across the sources. Hand-wrapping just this file would drift again the next time someone edits it. The sibling source with the exam window (`Tmnks`, `CandidatePhoto`) shows the same need: the namespace brace, long `SetupWindow` and `makeLabel` calls, and access specifiers that should follow the same rules. So I'm treating this as a project-wide reformat, not a per-file tidy-up.

The rules I'm settling on fit what the code already mostly does. Wrapped arguments align under the opening parenthesis, as in the existing `drawRoundedRect` call in the other file. The opening brace of a namespace goes on its own line. `public:` and `protected:` get a small indent inside class bodies. Long calls break at the last top-level comma that fits within the column limit. I'm not breaking one argument per line, because that would make the `cubicTo` calls, with their three control and end points, much taller for no gain. Filling each line keeps related x/y pairs mostly together, though in places such as the first `left.cubicTo` the break lands between `b.left()` and its y value. I accept that as the price of a mechanical, repeatable result.

Edge cases need a careful look. Breaking inside expressions must not change the meaning of any argument. Each wrap happens at a comma or after an opening parenthesis, so argument order and values stay identical. The stylesheet string in the exam window gets split into two adjacent string literals. The compiler joins those back together, so the QSS text is unchanged as long as the space before `stop:1` stays at the end of the first piece, and I'll check that it does. Lines holding Chinese text, such as the window title and accessible names, may be measured differently from how they look on screen. That affects only where the break falls, not the text. Any hand-aligned comment blocks or tables that the formatter would spoil need checking, and may need guarding against reformatting.

Other files change along with this one, so the reformat should land as a single pass with the configuration checked in beside it. That way later edits can be formatted the same way and the next review sees only real changes.

For verification, no behaviour is supposed to move. The build must still succeed with no new warnings. Rendering the picture buttons, each glyph and the road scene should give pixel-identical output before and after. A grab-and-compare of those widgets is the right guard for a change this broad. Running the formatter again in check mode over the tree should report nothing, which confirms the sources match the configuration.